The list box draws its vertical scroll bar and column heading from cached pictures, one for each state. When the user actually points at, presses, drags or releases those parts with the mouse, nothing checks that what appears on screen still matches what the application's style would draw for that state. A stale or wrong picture could show a pressed arrow that stays pressed, or a heading that stays highlighted after the pointer leaves. I want real pointer interaction with the scroll bar arrows, the knob and a heading section to be covered, so the list always looks the way the style draws it.

The real-input test file already drives the list edit window with genuine mouse and keyboard events, for example to check that a typed cell is committed before a click, a menu or a shortcut is handled. There is also the FramePictures helper, which returns both the pictures the list holds for its vertical scroll bar and heading and the pictures the style produces for the same state. Another test compares those pairs after programmatic changes such as column widths, text colour, application colours and disabling. Nothing compares them after pointer hover, press, drag and release, and those are the states most likely to go stale, because they change on mouse events rather than on API calls.

I plan a new test in this file that fills the list with 40 rows so the vertical scroll bar appears. It then walks a named sequence of real pointer steps: hover over the up arrow, press, release, hover over the down arrow, click, hover over the knob, press, drag, release, hover over a heading section, press, release, move the pointer away onto the caption, and finally click inside the list. After each step it settles for a while and checks that the list's vertical and heading pictures match the style's pixel for pixel. Each step's name goes into the failure message so a mismatch points to the exact interaction. A small samePixels helper compares sizes first and then every pixel. The step table holds std::function actions, which means adding the functional header.

To place the pointer I need the scroll bar's and heading's rectangles in the same coordinates RealInput::moveTo uses for the list. So the Gui support gains verticalScrollBarBox and headingBox, which map the tree's scroll bar and header widgets into the tree's coordinates. I would rather use real pointer events than the existing pointAtVerticalScrollBar helper, because that helper sends synthetic events and could skip the hover and press paths a user actually triggers. The arrow positions are offsets from the bar's ends (4 pixels in) and the knob is at 24, assumed to sit near the top at first. That depends on the style's arrow size and may need a look on other styles.

Edge cases are the exit steps. Moving away to the caption must clear hover, and clicking a row afterwards must not leave a heading or arrow drawn as pressed. Dragging the knob to 60 scrolls the list, so the pictures must also follow the new position.